Some test sources don't follow the project's formatting rules. Several lines run past the column limit, and in one test file the header of the code under test is not the first include. The aim is to bring these sources into line with the formatter, so formatting checks pass and later reviews show only real changes, not layout noise.

In this test file the include of app/ProgramState.h comes before app/RulesetSteps.h. The formatter's include ordering probably treats app/RulesetSteps.h as the main header for these RulesetSteps tests, so it should be listed first. In CommandLineHostKeepsTheSavedExtensionChoice, both the CopyTree call and the extensionstate.xml literal run past the column limit. The companion test file has the same issue: several of the kOrderCases table entries, the INSTANTIATE_TEST_SUITE_P name lambda and the string concatenation that builds the repeated definitions are all too long.

The change is layout only. I'll split the long CopyTree arguments onto two lines. I'll break the XML literal into adjacent string literals, which the compiler joins, so WriteFile gets exactly the same text. I won't reword any assertions or fixtures, because any change to meaning would defeat the cleanup. The one thing to confirm is that the reordered includes still compile, which would show that RulesetSteps.h does not depend on ProgramState.h being included ahead of it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.